Choice options such as --user-type on "persons add" and --work-mode on "terminal set-network" reject values that differ only in letter case, for example "Admin". The words of a choice should be accepted in any case. Otherwise a user who capitalises a word gets a refusal for a value that is plainly valid.

Today applyOptions reads --user-type raw and compares it to "user" and "admin" exactly, so "Admin" hits refuse with "--user-type: user or admin". terminalSetNetwork trims --work-mode but compares it case-sensitively against "server" and "client". The comment I want in the test claims the parser and the command alike take any case. That probably means the parser's own choice check already folds case, or will need to, but I still have to confirm that. If it does, the commands are the stricter step and they turn down what the parser let through. The fix is to normalise in each command with trimmed().toLower() before comparing. Folding case only in the parser would not be enough while the commands keep their exact comparisons.

Once normalised, the stored value comes out in lower case, so p->administrator is set from the folded word. The test should add person 7 with "--user-type Admin", expect exit code 0, and check that the user-type field reads back as "admin". That also pins down that the display stays canonical. The other choice options, such as gender and --verify, need a look to make sure they fold case the same way.